Scripts can already read the game-state and entity-type constants as globals, but not the path followers' end rules. A Lua script that sets up a path follower has to hard-code magic numbers. Expose the end rules to scripts under their enum names, such as kPathEnd_Reverse.

LuaBindings::Register currently registers two groups: the game-flow integers (the GAMESTATETYPE_ constants plus one global per state) and the ENTITYTYPE_ constants. Each group goes through its own static helper that takes a RegisterIntegerFunc and a user pointer, does nothing when the function is null, and passes a table of NamedInteger to RegisterTable. The path end enum lives in framework/frPathFollower.h and is not registered at all. I'll follow the existing pattern instead of adding the values to the entity-type table, since mixing unrelated enums would muddle that helper and its documented range. So I'll add a separate RegisterPathEndIntegers with the same null guard and the four rules from Stop through Invalid. Register will call it, and the header comment will be extended.

The registration test checks a sample of globals after Register runs. I'll add kPathEnd_Reverse = 2 and kPathEnd_Invalid = 3. That pins the middle of the range and the sentinel, so a wrong value or a missing entry for either of those two fails the test.